Finding photo positions relists every stored track, and afterwards the records page's rows no longer match the tracks they show. A ticked row can then delete a track from a day that isn't on screen. Each view's track list should stay its own, so that the rows always act on the tracks displayed.

Today TrackStore keeps one shared list that every caller reads through Store().TrackEntries(). The records page maps its rows to that list, for example in RowOfTrack. The photos dialog's FindPositions reloads the timeline through the store, which probably relists all tracks and overwrites what the page was showing by day. I want ListTracks to return a TrackListing that each caller keeps. The page holds its own listing_, and RowOfTrack returns -1 when the listing is by day, otherwise the row holding the path. The photos dialog keeps storedTracks_ and uses it both for the timeline and for TrackPointsNearPhotos.

With the shared list gone, every test that read store.TrackEntries() has to read a returned listing instead. In this data-folder test, "the good track is listed" now checks the page's Listing().tracks. A new test should pin the original bug: show only the newest day, find photo positions, then delete the ticked row. Only that day's file may be removed, and the older track must stay.